Drawing a page onto an image happens entirely on one thread, even though the thin lines of constant x could be drawn by a second thread while the rest of the page is drawn. What's missing is a way for the image-backed Qt canvas to hand out a separate surface for those lines. Its pixels must be merged back into the page at the right point in the drawing order. The finished page must match a single-threaded page exactly, pixel for pixel, whatever the pens, heights or view angles.

Today QtCanvas draws straight into the image's pixels through pixels_ and stride_, with a raster clip held in rasterClip_. The abstract Canvas is gaining a default openLayer that returns null and a compose that does nothing, so QtCanvas has to override both. When the canvas isn't backed by raw pixels (pixels_ is null), openLayer should return null, so callers fall back to drawing in order. When it is backed, I'll create a private layer class that owns a QImage the size of imageRect_ and a QtCanvas drawing into it, clipped to the same rectangle as the parent. A second thread can then rasterise on its own surface without touching the page.

Merging needs a way to tell untouched layer pixels from drawn ones. Alpha blending would cost more and means relying on painter semantics. Instead I zero the layer image with memset, because a freshly made Format_RGB32 QImage has undefined contents, and a fill would make pixels opaque black. Every pixel the canvas draws is opaque, so none of them can be 0. The merge then copies only the nonzero source pixels, and only within the clip, since nothing outside it was drawn. Before reading the layer, its canvas has to be ended so any pending polyline is flushed. compose also calls endLine on the parent first, so the layer lands after the lines already drawn and before anything drawn later. The static_cast is fine because a layer is only ever composed by the canvas that opened it. An empty or null image skips the memset, and an empty clip makes the merge loops run zero times.

Elsewhere, PlotDevice needs to pass openLayer and composeLayer through to its canvas, and the page composer probably needs to draw the x-lines on the layer from a worker thread, which still needs a look. The test should render the same page with one and with two threads and require identical pixels. It should cover dense meshes, undersides, unknown pens, infinities, reversed and flat boxes, and frames and axes.